Tests cannot drive the whole console headless with a fake link and a controllable clock. Console always builds the real serial/LAN connection and the station and line tables read the real time. This forces tests such as the fuzzer to hand-wire parts instead of exercising the real composition. The console needs to accept an injected clock and an optional substitute connection, with the existing console tests and benchmarks still building.

Console's Parts today holds a concrete LinkConnection by value and builds the stations and lines tables from the link alone. Its constructor takes only the timer host, the UI and an optional parent. A test that wants a fake transport therefore has to rebuild CLinkPort, the status lists, CAttendantState and the dispatcher itself. I'm having Console take a const Clock reference and an optional factory that returns a PbxConnection. When no factory is given, it falls back to LinkConnection. Because connection() now returns the abstract PbxConnection, LAN-specific calls like setLanServerPort need linkConnection(). That is a qobject_cast, so it is null when a fake connection is in use.

This test file's ConsoleUnderTest has to own a SystemClock next to the QtTimerHost and pass it in. It has to switch to linkConnection() as well. The include also moves to base/QtTimerHost.h. Declaring clock before console matters: Console holds the clock by reference, so the clock must be constructed first and destroyed after the console. The existing LAN tests should keep passing unchanged. That pins down the default-factory path.